The capacity fuzzer currently checks custom-text parsing against only one reference: the text cut at its first non-ASCII character and read with strtoll. That reference could share a blind spot with the code under test. The fuzzer should also confirm that the C library's own wide-string integer reading agrees with it, after the same 32-bit clamping, and report any input where the two disagree.

Right now ReferenceGigabytes builds an ASCII string from the wide text, stopping at the first character outside ASCII. It passes that string to strtoll and clamps the result to the int32_t range inline. The fuzz entry point compares CapacityFromCustomText against the gigabyte count times 1048576, with zero for non-positive values. That is one independent reading of the text. The truncation argument in the comment holds only if no non-ASCII character can be whitespace, a sign or a digit to strtoll. Nothing checks that assumption against a genuinely wide parser. The fuzzer runs in the C locale, so wcstol on the full wide text is a natural second opinion.

I'll pull the clamp into a small Clamped32 helper so both readings go through exactly the same narrowing. wcstol returns long, which can be 32 or 64 bits depending on the platform. Clamping both results to int32 keeps the comparison meaningful either way, and overflow saturation on either side lands on the same bounds. A mismatch should go through PropertyFailed with the escaped text in the message, like the existing check, and it needs <cwchar>. The property to pin down is that for every input, the clamped wcstol value equals the clamped strtoll value on the ASCII prefix.